Tables opened on demand, which read the row keys at once and the cells in pages, misbehave around the current row and in searches. Code that works on the current row can assume its cells are already in memory, though its page may never have been read. Rows with equal sort values may come back in a different order from a full read than from an on-demand read, so the same table can list them differently. Locating a row in an on-demand table should not have to pull every page into memory. Each of these should behave the same as it does with a fully read table.

Several places in Table reach the current row with `d->rows[size_t(m_current)]`: `rowCondition`, `reloadCurrentRow` and the stored-value comparison in `postStatement`. With a full read that is fine. On demand, the row may still sit in a page that has never been read, so its cells are not there. I'll switch these to `d->at(m_current)`, which probably pages the row in. `reloadCurrentRow` needs a mutable reference, so it calls `d->at` for its side effect and then takes the row from `d->rows`. If the page cannot be read, the row still holds `kUnloadedBlock`. In that case there is nothing to compare the reloaded cells with, so it returns false rather than treating the sentinel as old values.

Ordering is the second problem. `selectStatement` sorts by `(m_order)` alone, and a server may return tied rows in any order. The key read already breaks ties by rowid, and the list follows the order in which its keys arrive. I'll append `, rowid` to the full select's order as well, so both reads agree. When no order is set, the full select keeps having no order clause at all.

For locate, I want the server to do the scan. Instead of writing a second query builder, I'll turn `keysStatement` into a wrapper over a general `orderedSelect(columns, condition, values)`. It keeps the same filter and ordering, takes a chosen column list, and can narrow the rows further. That way locate reads only the criteria columns plus rowid, in list order, and exact integer criteria can go through an index. The filter and the extra condition each get wrapped in parentheses and joined with " and ". Without the parentheses, a filter containing "or" would bind wrongly. Bound values must follow placeholder order, so the filter params come first and the condition's values after. A where clause appears only when at least one part exists. The table-name check and the rowid tie-break stay where they were.

Tests should pin down several things. Tied rows must list in the same order fully read and on demand, and locate must pick the same row in both modes. A filter containing "or", combined with an integer criterion, must return only rows that match both. A locate for null must use "is null". Updating a current row whose page was never read must bind the right rowid and stored values. Calling `reloadCurrentRow` when the page cannot be read must return false and leave the row untouched.